The multiplicative hash that spreads picture colours is written out twice: once in the open-addressing colour table's slot function and once in the palette matcher's cache of recent nearest-colour lookups. The two copies can drift apart, and neither says why the hash exists. I want a single shared definition with a short explanation, and no change in behaviour.

Today the colour table's SlotOf computes colour * 0x9E3779B1u >> 16 and takes it modulo kSlots. The lookup that falls back to SearchNearest indexes recent_ with the same expression, modulo recent_.size(). That expression is the whole reason both structures spread well. Colours in a picture often differ in one channel only, so using the raw value modulo the size would crowd them into neighbouring slots. Because the expression appears twice, a tweak to one copy would quietly leave the other behind. I'll pull it into one free function, ColourHash, placed just above the table. Its comment will say what it is for. Each caller keeps its own modulo, because the table and the recent cache have different sizes.

The arithmetic has to stay identical. Rgb is multiplied by an unsigned constant and shifted by 16 before any widening to std::size_t, so the function must take Rgb and do the same operations in the same order. If it converted to size_t first, the high bits would not be dropped the same way. It also has to be declared before the table class uses it. A test should check that the slot and cache indices for a handful of colours, including ones that differ in a single channel, match the values from before the change, and that palette matching still returns the same indices.